The test that checks the batched set pass against the value-by-value pass gives the same lines and values cannot catch a double quietly turning into a float. Its double-precision data holds only values a float stores exactly, so narrowing leaves no trace. Apart from one block per field, its blocks are also small, so sets that mix blocks rarely grow long lists. The pass now takes invariants as floats and lets lists know whether entries are widened floats, so the test needs data where true doubles differ from floats and mixed sets are large.

The fixture builds each block from `springValues` or `rowValues` and passes the result straight to `makeBlock`, whatever the `precision` argument is. The comparison test runs both passes over each set subset and compares the `outcome` strings. The batched side is changing. Invariants now come from `odb_ValueRun::invariants` as floats, and lists are told through `expect(count, singles)` whether every entry is a widened float. A bug in the code that decides when an entry is a true double would only show if the data can tell the two apart. The generated values are probably exactly representable in single precision, so a double that passed through a float prints the same and the test stays green.

I want to keep the generators as they are and perturb the values only when `precision == 1`, which is probably the double-precision case, by adding 1/3000 to every nonzero entry. That fraction has no exact float form, so any narrowing changes the printed result. Zeros stay zero so existing sparsity is kept and spring data keeps its shape. Making the generators themselves return non-float values would also change single-precision blocks, which then store a rounded copy; that mixes two effects and makes failures harder to read. To do this I have to build the vector first and then hand it to `makeBlock`.

Block sizes matter as well. Only one block per field used `kLarge`, and the others had 50, 200 or 300 elements. If engineering values are asked for, lists fill a histogram as they are filled, and the entries a list expects now add up across runs of different precision. So sets that join a large block with a second large one of another precision are what exercise that path. I am setting the second S block, the CPE4 block in U, and both C3D8 blocks in E to `kLarge` or `kLarge / 2`. The E field gets its large block in the other position, which varies the order. CPS4 and the spring blocks stay small.

The test should pin down that, for every set and flag combination, the batched outcome equals the reference outcome on this data, including sets that mix single and double blocks. That covers quantity, vector and tensor-slot lists, and invariants other than Mises that are now read as floats.